When a bill is read, two things can go quietly wrong. Some lines may hold bytes the chosen encoding cannot read, and the dates may read in more than one order, so a guess is made. Only the bank mapping window mentions the date order, with a short note. Imports through the import window and the command line say nothing at all. Every place that reads a bill should give the same bilingual warnings: which lines failed to decode, and which date order was taken, so the person can fix the mapping.

Right now the Bill records `undecodableLines` and `dateOrderAmbiguous`. `BankMappingWindow::check` is the only place that reports either, and it has an inline string that says the dates read in another order too and asks the person to choose the date order. It never says which order it took, and it never mentions undecodable lines. `ImportWindow::showRows` lists only the row problems, and the command-line `importBill` lists only the mapping it read with and the row problems. I want one function next to `formatName` and `encodingName` that turns a Bill into a list of bilingual lines, one per warning. The three callers can then append it. That beats copying the wording into each caller, because the text and the cap on how many line numbers are named live in one place. The declaration says the first ten line numbers are named.

The date warning should name the order taken in both languages, for example 日月年 day, month, year. It should point the person to the column mapping. The encoding warning should name the encoding used, UTF-8 or GB18030. While in that window I'll also shorten the message for a payment-app bill so it leads with `formatName`.

In the tests, I'll check the exact strings. For the ambiguous day-month-year case, the bill should get exactly one date warning. For a GB18030 file read as UTF-8, all nine line numbers should be listed. The command-line test should find the date warning on stderr.